Notes played on the editor's on-screen keyboard reach the kernel stamped with the time of the audio block that picks them up, not the time they were played. That loses timing between presses and releases. Editor MIDI should carry the moment it was played through to the kernel, while host MIDI keeps its position-based time.

Right now sendEditorMidi takes only the message. The queue stores just bytes and size, and popAll hands the kernel references at sample 0 with no time of their own. That means the kernel's event time for editor notes is probably worked out from the block, and the block can run well after the key was pressed. So the sender's timing, for example how long a key was held, is lost. The only side that knows the true moment is the message thread. So I'll add an eventTime to the EditorMidiSink interface, the processor override, and push. Each queued message keeps its own time. MidiEventRef gets a field whose default is a sentinel, fromPosition, so host events still get their time from their position through eventTimeFor. The sentinel is needed because 0 is a real time, and wheels send exactly 0.

Every implementer of the sink has to change: the processor, the test RecordingSink, and the existing tests, which will pass 0. The kernel side that reads MidiEventRef still needs a look so that it honours the sentinel. A test should send a note with time 1234 and a wheel with time 0, wait a little, then run a block that also has host MIDI at position 100. It should check that the note gets exactly 1234, the wheel gets exactly 0, and the host event gets at least 100. A sender test should check that the gap between key press and release shows up in the times, and that wheels send 0.